When the board write finds fields still holding the format file's defaults, the confirmation question names every one of them. On a form with many such fields the list runs on and the question no longer fits the screen. The question should name only the first few and say how many more there are.

Right now WriteCommand::run joins every label in shownDefaults with commas and builds the question from that string. A large form can hold dozens of default-valued fields, and the dialog then grows past the screen. The fix belongs here, where the names are put together. I'll join at most a fixed number of labels, eight, in list order. If there are more, I'll add " and N more", where N is the size minus eight. The " shows"/" show" choice still depends on the full count, so a single default reads "X shows", and any longer list reads as plural. I need std::size_t for the index, so I'll include <cstddef>.

For shownDefaults itself, hidden items marked with "=" are not fields the user sees, so they should not be named either. ChangeTracker needs to leave them out too.

Tests should pin down the boundaries:
- exactly eight labels give no "more" suffix;
- nine give "and 1 more";
- one label uses "shows".